An import can be undone, and undoing it puts back the project's working files. If that put-back fails partway, the session does not notice. The working files may then be wrong, but the project can still be saved over the good copy. It may even count as unchanged. The session should remember which parts may be wrong and treat the project as unsaved from then on. Saving those working files should be refused, and the close question should offer to close without saving.

Today the session has two hooks for an undoable import. MarkBeforeUndoable takes a mark before the import writes anything. NoteUndone re-records the project as saved when the undo restored everything and the grids match the mark. Nothing covers the case where the restore itself fails. The session's record, saved_, may still say the project is unchanged, and nothing keeps a save from writing the damaged working files over the project.

I'll add NotePutBackFailed to the session. It takes the names of the parts that may be wrong, adds each name only once across calls, and sets saved_.changed so no later comparison can call this a saved state. A getter, PutBackFailed, exposes the list so SaveProject can refuse to write and the close prompt can offer to close without saving. Those two places, and TImportRun, which now owns the undo, still need to be wired to it; the comment referring to TImportUndo should say TImportRun. I keep the list on the session instead of in the import code because both saving and closing consult the session. A test should check three things: that repeated or overlapping calls keep a deduplicated list in the order first seen, that the state reads as changed afterward, and that a later NoteUndone cannot clear the failure.